A failure inside a window or timer handler should be reported and the program should keep running. Today that only holds for the project's own exception type. A standard C++ exception, such as a runtime error or an allocation failure, escapes the main loop and ends the program. Starting any command with no user or chat configuration file also throws and catches an exception, although a missing file is the normal case. The window mode should also pick up the reworked status window: the product window icon, working links in the status texts, and the tray icon driven by the window's actions.

The main loop calls TXWindow::handleXEvents and then timers->processTimers. Each call sits in a try block that catches only plat::Exception. On a failure it writes the message to vlog.error and calls window->showMessage. If a handler throws anything derived from std::exception, nothing in the loop catches it. It unwinds out of runMainLoop and the program ends, which contradicts the comment that only the loop's own failures should end it. So each of the two try blocks needs a second handler for std::exception, which reports e.what().

I also want to stop doing the logging and message box in the loop and pass the text to the window through one call, handlerFailed. The window should decide how a failure is logged and shown, and the status window now owns its own error box, so that entry point belongs there. I'll note in the comment that the window already reports a failed event itself inside handleXEvents, and that the events after it are still served. What reaches the loop is then whatever is left over. After a timer failure, timeout is set to 0 in both catch branches, so the loop comes round again at once and does not block in select on a stale value. The new header <exception> provides std::exception.

Configuration reading in zavconfigMain uses plat::ConfigurationFile::readParameters for the user file. The chat file, under $HOME/.zav/config.d/chat, is read through the same call. When a file is absent, readParameters throws, and the exception is caught and logged at debug level. Every startup pays for that throw, even though usually neither file exists. I'll add a small helper in an anonymous namespace that calls access(path, F_OK) first. If the file is missing, it logs a debug "Skipping config file" line and returns. Otherwise it reads the file at priority 50 and still catches plat::Exception, because the file can vanish between the check and the read, or be present but unreadable or malformed. F_OK only tests that the file exists, so those other failures still arrive as exceptions and stay at debug level as before. The chat block keeps its outer try, because EnvExpandedString can probably still throw while it expands $HOME.

runWindowMode has to follow the reworked status window. The header StatusIconWindow.h goes away in favour of StatusWindowActions.h. The tray icon is now built from window.iconActions() and no longer from *window.iconWindow(). The StatusIcon constructor needs checking that it takes that actions object by reference. The status window now acts on links in its status texts once it has a socket manager, so I call window.enableLinks(&sockets) right after constructing the window and before it maps. The sockets object outlives the window because it is declared earlier in the function, and it is destroyed in reverse order. The product window icon is set with setProductWindowIcon() at the top of runWindowMode, before any window exists, so every top-level window gets it.

Edge cases: with "nowin", the window is never mapped, but links and the tray icon are still set up, which matches the existing comment about the tray icon. If StatusIcon construction throws, it is still only logged, and the window menu is the fallback.

Tests should cover several points. A handler that throws std::runtime_error reaches handlerFailed with its what() text, and the loop keeps running. A timer that throws leaves the next timeout at 0. Starting with no configuration files logs the skip and never enters readParameters. An existing but malformed file is still tolerated. The tray icon co-process works when built from the window's actions.